Today the sweep's stack budget is a number the build has to pass in, and the build picks that number from the build type's name. A build type such as None, or any configuration the build does not recognise, gets a figure that does not match what its frames really need. The budget should instead follow how the code is actually compiled, so every build gets a correct figure and the up-front stack check stays trustworthy.

At present the header refuses to compile unless the build defines SWEEP_FRAME_BUDGET. It copies that value into SWEEP_STACK_BYTES, and the only guard is a static_assert that the value covers two image_descriptor records. The figure comes from the build type's name, which is the wrong key. What sets the frame size is the compiler and whether it optimises. Unoptimised clang keeps a temporary copy of the record in the same frame, and g++ does not at any level. So I derive the count of record copies from __clang__ and __OPTIMIZE__: three for clang without optimisation, two otherwise. Then I add 8 KiB for the small frames below the sweep. That ties the number to the code that is really being compiled, and it means the build no longer has to supply a macro at all. The static_assert has nothing left to check, so it goes.

The build still has the compiler check the sweep's frame size. Its per-compiler figures have to match this formula, and the build scripts probably need their macro definition dropped. In the other file, the stack check grows into RUN_STACK_BYTES, which counts the two tallies plus this budget. A test should compile as clang -O0, clang with optimisation, and g++, and confirm that the frame-size check passes each time. An undersized RLIMIT_STACK should still be refused up front, not ended by SIGSEGV.